The sources in this tracing helper, like several neighbouring files, don't match the project's automatic formatter output. Running the formatter produces churn, and reviews get noisy. Bring this file in line with the formatter so that future formatting runs leave it untouched.

Right now the TracedRun struct has its trailing comments out of alignment. The comment on `problem` sits one column off from the ones on `reached` and `status`. The exit-stop branch in RunCliSignalledAt also wraps its condition over two lines, even though it fits within the formatter's column limit: `point == SignalPoint::LinkDone`, `lastCall == SYS_linkat` and `info.exit.rval == 0`. The formatter would realign the comment and join that line. That is the whole difference, so the fix is to apply exactly that output rather than hand-tune a style of my own.

Nothing changes in behaviour. The condition keeps the same three clauses in the same order, and the struct keeps its fields and defaults. Other files in the project probably need the same pass: switch cases on separate lines, re-wrapped long expressions, and perhaps byte escapes in tests turning into \u escapes. Those tests should still pass, which confirms the change is purely cosmetic. The real check is that running the formatter again changes nothing.